When a macro action's pause is longer than an encoded image action can store, the encoded delay wraps around to a much shorter one: a 50-second pause plays back as about 9 seconds. Overlong pauses should instead play as the longest pause the image can hold.

Today EncodeImageAction divides action.delay by kDelayUnitMs and masks the result with kControlDelayMask. Anything past the field's range loses its high bits and comes out as an arbitrary short pause. For example, 50000 ms is 5000 units, which the mask cuts to about 9 seconds. The mask does keep the delay out of the kind bits at kControlKindShift and the press bit. That part is fine; the wraparound is the problem. I'll saturate instead, taking the minimum of the unit count and kControlDelayMask as a uint32_t before narrowing to uint16_t. The value still stays clear of the kind and press bits. I'd rather clamp than reject, because the encoder has no error path here, and the longest representable pause is the closest faithful result.

Edges: 40959 ms is 4095 units and fits (sub-unit remainders were always truncated). From 40960 ms up, everything becomes 4095 units. Callers probably need a way to tell the user that a pause was shortened, so a predicate that checks whether a delay fits goes alongside the constants. Where to warn still needs a look. Tests should pin down 40959, 40960 and 50000 ms all encoding to 4095 units, with the kind and press bits intact, and small delays encoding as before.